Integer words given to commands are sometimes only partly read. A yes/no word that is not a Tcl boolean goes through atoi, so "1e2" reads as 1 and "abc" as 0. Elsewhere, "1.5" or "1e2" can pass as an integer on its leading digits. A word meant as a whole number should be taken only when all of it is one, and otherwise refused or treated as no. Scripts then get what they typed, or a clear refusal, and never a silent guess.

Today word_flag falls back to atoi(word) != 0 when Tcl_GetBoolean rejects the word. That means "1e2" counts as yes, and "5abc" does too, on its leading digits. The align command accepts its code when whole_number_fits(argv[4], 0, 3) agrees, then reads it again with atoi. Two separate readers judge and read the same word. My guess is that whole_number_fits only checks range on whatever strtoll would take, which is how "1.5" gets through as 1; that needs a look. The root cause is that checking a word and reading it are separate steps, and neither demands that the whole word be a number.

I'll switch this file to typed_whole_number from model/typed_numbers.h, which does both in one step. It takes a range and an out-value, allows blanks around the word (Blanks::Around), and fails unless the whole word is an integer within the range. word_flag asks for the full long long range, so any whole nonzero number says yes and anything else says no. For align I keep -1 as the refused code when the word is not a whole number from 0 to 3. I need <climits> for LLONG_MIN and LLONG_MAX.

The other places that read words should move to the same reader: command_word_fits_int, command_word_int, int_words_fit (now also covering 'h' handle words, checked against the 64-bit range) and set_value_from_string. A table-wide test should feed "1e2", "abc", "1e-320", "2.5" and "" into each integer word and expect the exact refusal message.